Print can pick up the records of one open book but the file name of another, and may still reach a window that has already closed. It should always print the book that is in front when Print runs, with that book's own records and file name, or nothing if it has closed.

The source lambda set up in main builds the print job from two places. The records come from `ActiveFirstBook()`, which is the document that `ActiveFirst` belongs to. The file name comes from `ActiveBook()`. Those two can probably point at different books, depending on how activation has moved between windows. Neither path checks `IsClosed()`, so a window that has just closed could still feed the job. I want both fields taken from a single `ActiveBook()` read, and the job left empty when there is no active book or it is closed.

The main window already owns that state, so I'll give `Tmainform` a `PrintSource()` const method. Main then just forwards to it. The same wiring example in the print dialog's header comment collapses to one line, so the two copies can't drift apart again. Patching the lambda in place would leave that duplicated logic in two spots. The main window header will need to include the printing header for `PrintJobSource`.

A test should activate book A, then book B, and check that both the records and the file name come from B. After B closes, it should check that the job has null records and an empty file name.